The test suites each carry their own copy of the code that writes a signal into a sound file and reads back its bytes. The copies differ slightly: one writes any channel count and checks every step, another ignores write errors. Several tests also repeat cases that other tests already own, such as extra formats, rates and impulse values, which makes the suites slower without catching anything new. One shared, reliable way to get a sound file's bytes in tests is wanted, and each test should keep only the cases that are its own to check.

Today this audio-file test defines a local writeSound in its anonymous namespace. It opens a libsndfile handle with the given rate, channel count and format, turns clipping on, puts the mono samples into the first channel, and returns whether both the write and the close succeeded. The setup slot then writes tone.wav, tone.flac and tone.ogg into m_dir, plus one file per format in the "others" list and a shorter FLAC file. It reads each one back with testing::fileContent. Another test file builds its recording bytes by hand in a QTemporaryDir and drops the results of sf_write_float and sf_close. The signal generator test has its own readWav. So there are three small libsndfile wrappers, and only one of them checks errors properly.

I want one shared header, soundtesting.h, that every test includes. It keeps writeSound for tests that really need a file on disk, and adds soundBytes for the common case of "give me the bytes of this signal in this format". Most callers here only want the bytes, so making them go through a path, a write and a read is noise. I pull both names in with using-declarations so the call sites stay short. I keep the careful version's behaviour in the shared one: clipping set, write count and close both checked. I expect soundBytes to return an empty array on failure, so callers can still check it.

That check matters in the setup loop. Before, QVERIFY(writeSound(...)) caught a failed write, for example an Opus build that is missing. Now I store soundBytes in m_recordings and verify that the stored value is not empty. I keep the QCOMPARE that "data" sits at bytes 36 to 39 of the WAV, because it is a sanity check on the WAV layout. For m_flacFrameEnd I only need the size of the shorter FLAC made from the first FlacBlock * 2 samples, so I call soundBytes on std::span(tone).first(...) and take .size() directly. Whether m_dir and the remaining writeSound calls are still needed elsewhere in the file needs a look before I touch them.

While I am in these files I also trim cases that belong to other tests. In the copy-format table, the WAV 32-bit 44.1 kHz row and the AIFF 16-bit row add nothing the other WAV depths and rates do not already cover. For impulsesCostOnlyTheirMoment, which samples the blanker blanks is tested by tst_impulseblanker with 1000, 1e20 and the largest float. How a non-number sample reads is readsSamples' job. So here one value, 1e20, is enough to show that a far-out sample costs only its moment in a copied file. The comment should say where the rest is covered so nobody adds the rows back.

The neighbouring files get the same treatment. The recording helper in the input-content test becomes a one-line soundBytes call. The signal test loses readWav and its sndfile include in favour of the shared header, and drops the 48 kHz PARIS row and the steadyCarrier test. The history window test collapses plotsTheChosenChannel to the mission-bit step case, since the chart test owns how lines break. Its now-unused Rows and Channel metatype declarations go too.

What the tests must still pin down does not change. Every listed format must produce a non-empty file that the copier handles. The FLAC frame end must match a real frame boundary. One out-of-range impulse must cost only its moment. If soundBytes ever fails quietly, the empty-bytes checks are what catch it, so they must stay.